When a write to the controller (points, parameters, zones) stops partway, through Cancel, a refused line, or an end of data that is not confirmed, the operator only sees a generic cancel or error box. It does not say what the controller now holds. The operator cannot tell whether the old table is intact, erased, or half overwritten. The message should say this and tell the operator when to transmit again.

Today `cancelled` shows the operation's cancel title and text with the warning icon through `c.op.message`, and nothing more. In the other file, `reportReplyError`/`reportNg` show a fixed "Cannot receive data from controller." the same way. `BlockProgress` already records `eraseSent`, `erased`, `written`, `total` and `ended`. It is also gaining a `sent` count and a one-line `unconfirmed` window, because a refusal of a data line can arrive while the next line waits. So the facts are available, and they only need to become a sentence.

I'll write a function `Ops::holdings(block, source)` that picks one of four sentences:
- Nothing went out (no erase sent, `sent == 0`, not ended): "nothing was written, the records are as they were."
- The erase was sent but not confirmed: the records "may have been erased."
- The erase was confirmed: "holds `written` of `total`."
- Otherwise, a write without erase: "took `written` of the `source` `total`; the others are as they were."

`source` is text like "table's" or "file's", so one helper serves both callers.

I won't build this text into each caller's message. Instead, `cancelled` takes an optional `beside` string and, when it is non-empty, uses `informativeMessage` so the sentence appears as the box's informative text. `reportReplyError`/`reportNg` get the same optional argument. Defaults keep every existing call site unchanged. Callers in the write blocks still need to pass `holdings(...)`.

Tests should cover each of the four branches. They should also cover an end of data answered with something other than "OK", which must count as not ended. The `failuresEndTheOperation` data is gaining those rows.